Saving preferences quietly overwrites a settings file the user has deliberately made read-only. When the preferences file is a link to a file kept elsewhere and that file's write permission has been removed, the program still replaces it on save. It should leave such a file exactly as it is and report the save as failed. The header should say so too. The rest of the file handling (missing folders, replacing through links, keeping permissions) has no test at all. It needs one that fixes these behaviours in place, so that a user's chosen file setup is respected.

Today replaceSettingsFile writes the new text beside the target and swaps it in, so a program killed at any moment leaves the old file or the new. When the path is a link, it resolves the link with realpath, stats the real file and keeps its mode (st_mode & 07777), so the link stays and the permissions survive. The only checks on that branch are that realpath and stat succeed. Because the swap needs write permission on the folder rather than on the file, a file the user set to 0440 is still replaced whenever its folder is writable. The header promises Failed only when "the folder or disk refuses the write", which matches this, but the behaviour is wrong for the user.

The fix is to ask, after stat succeeds, whether the real file is writable, using ::access(real, W_OK). If it is not, return Failed before anything is written, so the file stays byte for byte as it was. I prefer access to opening the file for writing as a probe, because opening risks touching the file and needs cleanup, while access only asks. The result is Failed and not Refused because the header keeps Refused for "what stands there is no regular file", and a read-only regular file is not that case. I'll extend the header comment on Failed to cover a file the user may not write. The branch that writes to a plain path with no link probably needs the same look.

There are edge cases. The superuser passes access for any file, so a read-only file is still replaced under root, and the test has to skip that part when geteuid() is 0. access checks the real rather than the effective ids, which is fine for an ordinary desktop program. While editing the header I'll also check that the settingsValueText note on which characters force quoting still matches what that function does.

The test should pin down the whole file behaviour, not just the new check. Inside a QTemporaryDir, readSettingsFile on a path whose folders don't exist returns an empty string. replaceSettingsFile on that path returns Written and creates root/config/Keldrith/Quendal.ini with exactly the given text, and the first folder it made, root/config, has mode 0700.

Then comes a link named Quendal.ini pointing at kept/settings.ini with mode 0640. Reading through the link gives the file's text. Replacing through it returns Written, the link is still a symlink, the real file holds the new text and keeps 0640, and kept holds exactly one entry, so no temporary file is left behind. Finally, with the real file set to 0440 and not running as root, replacing through the link returns Failed and the file still holds the previous text. A small helper that reads a whole file into a string keeps these checks short.